In the property window, the "Start Changing Properties" button does nothing when clicked. It should run the batch: for every listed file, set Title, Subject, Keywords and Comments as chosen, save it as an .ods spreadsheet into the output folder, and report errors without stopping.

Today Form2::PushButton1_Click has an empty body, and the constructor never connects pushButton1_'s clicked signal. Only pushButton2_ and pushButton4_ are wired. So the main action of the window is dead. The batch logic is large. It drives the office objects, steps through the list, updates progress and shows an error box per failing step. I want it outside the form, in a free function RunBatch in update/BatchRun, that takes the Busy flag, the FileSource, the PropertyChoices, the ProgressDisplay and an owner widget. Form2 already serves as all three of those, which is probably why I can pass *this twice. It also keeps the run testable against a fake bridge without building the whole window.

In Form2 I only need the include, the connect call and a one-line handler. Edge cases live in RunBatch. A click while Busy is set is ignored. An empty list gives "No files added.", and a missing folder gives its own message. Both clear Busy again. Tests should pin these, plus the progress values and that a repeated click behaves the same.